On the software renderer, a picture with no alpha channel, such as a 24-bit colour PNG and probably a grey one too, paints the spare corners of its bounding rectangle when it is rotated. With `rotate=45`, the triangles around the diamond come out black instead of showing whatever lies underneath. The GPU renderer leaves those corners alone. Rotated opaque pictures, grey or colour, should cover only their own turned shape on both renderers, so scenes look the same whichever renderer runs. Pictures that already have alpha, and masked pictures, should keep behaving as they do now.

`CLayer::Resample` builds the layer's draw surface at the size of the destination rectangle, using the source's own pixel format, `m_surface->GetPixelBits()`. For a 32-bit source, samples that fall outside the picture leave alpha at zero, and those corners drop out when drawn. A 24-bit source has no alpha byte. The draw surface is created with 0 as its last argument, which probably means it starts out black. Every unsampled pixel in the rectangle therefore gets blitted as opaque black. On top of that, `OnDraw` picks the blit kind from `m_surface`'s format rather than `m_drawSurface`'s, so even a draw surface in a different format would be blitted the wrong way.

Only masked pictures get an alpha byte today. In the masked path, `opaque` (true when the source is `BITS_24`) gives each sample 255 scaled by the mask. I want the same thing for an opaque picture whose world transform turns or shears it, that is, when `m_world.GetB()` or `GetC()` is nonzero. In that case I allocate the draw surface as `BITS_32` and write alpha 255 on every pixel that is actually sampled: both the early `continue` path for edge or nearest samples and the bilinear path. Unsampled pixels keep alpha zero. Then `OnDraw` has to derive `kind` from `m_drawSurface`, so the alpha blit is chosen.

I considered two alternatives. Clipping the blit to the turned polygon would put geometry into every blitter. A colour key for black would eat real black pixels. Reusing the alpha path the mask already uses keeps the change inside `Resample`. To do that, `opaque` and `mask` move up above `Init`, so the format can be chosen before allocation.

An unturned but scaled opaque picture fills its rectangle exactly, so it stays on the 24-bit path and keeps its cost. A masked picture already writes alpha and is left alone. The cost of the new path shows up in the blend: an alpha of 255 goes through BlitAlpha as `s * 255 >> 8`, so a fully covered pixel can come out one level low. The quarter-turn unit test will move from 11 and 22 to 10 and 21, and the eighth-turn test should run for both `BITS_32` and `BITS_24` over a coloured background, checking that the corners keep that background exactly. I also want a slider test with grey track and knob images, to confirm that grey pictures still show their greys through these paths.

In this test file I add a case that turns a 40×40 picture by 45 degrees at left and top 100, over a full-screen blue base. It runs once for a red colour PNG and once for a flat 0xc0 grey, in each renderer. Three things should hold:
- The centre, (120, 120), is within 1 of the fill colour, allowing for the blend rounding.
- A point just inside the top corner, (120, 100), is within 3, since bilinear edges soften.
- The four points (94,94), (146,94), (94,146) and (146,146) are exactly 0x0000ff.

The diamond's half-diagonal is about 28, so it spans roughly 92 to 148 on each axis, and those four points lie inside the rectangle but well outside the diamond.

While I'm in the file, I'll let the formatter reflow a few lambdas, wrapped expressions and the case table to the current line width. That reflow changes no behaviour.